UNLOAD reads an object's blocks on one thread even when THREADS is set above 1, so large unloads gain nothing from extra cores. UNLOAD should walk blocks with several worker threads when the unload allows it. When something forbids that, such as a row limit, guessing, console output, LOB or national columns, or a source that can't be read concurrently, it should stay single-threaded.

Today the only way to map an rfn to a slot is lookup, which writes to the registry's memo whenever it searches. If several workers share the registry and resolve block addresses at once, they race on that field. I want a const find that walks the same hash chain but never touches memo. To avoid duplicating the bucket walk, I'll factor it into a file-local findNode that both use. lookup keeps its memo shortcut and still sets memo to kNoNode when nothing is found, so its behaviour doesn't change.

The parallel decision also needs to know whether every open slot can take concurrent reads. I'll add slotsReadInParallel, which returns false if any usable slot's source doesn't report readsInParallel. The ByteSource method gets renamed from sharedReads, because UNLOAD now relies on it as well as SCAN DATABASE, and planStretches has to follow the rename. Slots that aren't usable are skipped, since they won't be read. Tests should check that find and lookup agree, that find leaves memo alone, and that a single non-parallel source forces the walk back onto one thread.